When round ticks are switched on, the chart extents code applies the same rounding to the x axis and then again, copied line for line, to the y axis. The two copies can drift apart when one is edited. I want the per-axis rounding written once, with chart output exactly as it is today.

In ChartExtentsFor, with switches.roundTicks set, each axis goes through RoundTicksFor(min, max). When that returns a value, the axis min and max are replaced by the low and high round ticks, the range becomes high minus low, and the tick count and decimals are set from intervals and decimals. When it returns nothing, the axis keeps its earlier values. The x and y blocks are identical apart from which fields of e they touch. A fix to one, such as how the range is computed, could easily be missed in the other.

ChartExtents keeps separate x and y fields rather than a per-axis struct. Grouping them into such a struct would ripple into every reader of e.xmin and the like. A file-level helper is possible, but a local lambda that takes the five fields by reference keeps the logic next to its only use. I need to confirm that xTicks, yTicks, xDecimals and yDecimals are int, so they bind to int&. x is still processed before y, and the two axes remain independent. Tests should fix both cases on each axis: a range that rounds, with the expected low, high, intervals and decimals, and a range where RoundTicksFor gives nothing, which must leave the axis unchanged.